The command-line tool can report what the Trash holds via `trash status`, and it can restore entries, but there is no simple way to see every trashed entry at a glance. Before restoring, a user wants to know what is in the Trash, when each entry was trashed, how big it is, where it came from and which trash folder holds it. The wanted command is `trash list [--json]`. It should print one line per entry across all trash folders, newest first, with undated entries last. The JSON form should emit the same items that `trash status --json` writes, and each item should say which trash folder holds it.

Today the command layer has `trashStatusCommand`, `trashEmptyCommand`, `trashPutCommand` and `trashRestoreCommand`. The status fetch already returns `topItems` as `TrashItemDetail` values, along with `folderProblems`, and `itemJson` turns an item into a JSON object. What is missing is a listing of those entries that a person can read and a script can parse. The JSON items also carry no trash folder, so entries that come from several volumes cannot be told apart by where they live.

I'll add `trashListCommand`, which reuses `fetchStatus` through `blockingWait`, and I won't add a new service call. It copies `topItems` and stable-sorts them by deletion date, descending. A missing date maps to `Timestamp::min()`, so undated entries fall to the end, and entries with equal dates keep their fetched order. If the fetch fails, it writes the same style of "the Trash cannot be read" error and returns failure. Otherwise the exit status depends on whether `reportFolderProblems` finds anything. That way a listing still prints but signals that some folder was unreadable.

The text line gives the local-time date, or "(no date)", left-justified to 16 characters. Then comes the size from the shared byte formatter, right-justified to 10. Then the original path, or "(unknown place) " followed by the item's own path when no original is recorded. Last is "(in <trash folder>)". For JSON, I don't want to collect everything into one QJsonDocument. I'll write the array one item at a time, mimicking the layout that QJsonDocument's Indented output produces. Each object is serialised, its trailing newline is chopped, and it is indented by four spaces. The empty case must still print a valid "[\n]". In `itemJson` I'll insert `trashFolder` only when it is non-empty, so `trash status --json` gains the field without emitting empty strings.

Beyond this file, the header needs the declaration and a comment. The command dispatcher needs a "list" branch that rejects extra words and `--older-than`, while still allowing `--json`. The help text and the "trash needs a command" message have to mention list.

The test should pin the ordering with several dated copies of one original plus an undated file placed directly in files/. There should be four lines. The first line should start with "2026-03-05 10:00" and end with the original path and "(in <trash>)". The last line should show the "(unknown place)" form. The JSON run should yield names in newest-first order, with the undated one last, each tagged with its trash folder. Then the undated file should be removed so that the existing restore checks still hold.